The version checker decides for itself where the downloaded version file and the HTTP header file go, using separate rules per platform. On Windows the header file lands in whatever the current folder happens to be, which may not be writable by the user. Both files should go to one per-user location chosen by the program's path configuration.

Today the version checker has its own `updateFilesFolder` helper. On Windows it returns the executable folder. Elsewhere it returns `$XDG_CACHE_HOME/kestrune/`, falling back to `~/.cache`. The header file has a separate `#ifdef`, and on Windows it is a bare file name, so it is resolved against the working folder. An installed program's folder and the working folder are not the user's to write, so this decision belongs in `platform::Paths`, next to the config and data folders. I'll give `Paths` a version file folder and a header file folder, both set from the XDG cache folder in `fromEnvironment`. The checker will then only read them, build paths with `toQt`, create each non-empty folder before downloading, and do the rename through the platform layer instead of its own `std::filesystem` code.

For tests, the environment rule now lives in `Paths`, so the `UpdateFilesFolder` test against `updateFilesFolder` goes away. Setting `XDG_CACHE_HOME` moves from the `VersionCheckerTest` fixture into `TestServices`, beside the config and data variables, so every test gets its own cache folder. The XDG and HOME fallback should probably be tested against `Paths::fromEnvironment`, which still needs a look.